Typing a path into the output file chooser's location entry fills the terminal with critical toolkit errors. It happens when the path runs through folders that do not exist yet, which is normal while a path is only half typed: every key pressed brings another report. The chooser should accept a long path typed through missing folders without any toolkit criticals or warnings. Cancel should still leave the options entry unchanged, and choosing a file with Open should keep working. The noise alarms users and hides real problems.

Today create_FileChooser builds a GtkFileChooserDialog with hidden files shown, modal and placed at the mouse. Nothing touches its location entry. That entry has a GtkEntryCompletion that completes inline from the folder named so far. When that folder cannot be read, GTK drops the completion's model but still turns inline completion on. Each keystroke then has the completion look through a list that does not exist, and GTK logs a critical for it. The fault is in the toolkit, so I can only guard around it from our side.

The location entry is internal to the chooser and is created lazily, for example when "/" is typed, so I can't reach it when the chooser is built. Keys only get to an entry once it has the focus, so I hook the window's "set-focus" signal in create_FileChooser. When focus lands on a GtkEntry that has a completion, I attach a notify handler for both "inline-completion" and "model", and run it once straight away. The handler switches inline completion off whenever it is on while the model is null. GTK turns it on again when a folder loads, and by then the model is present, so completion comes back on its own. I mark the completion with object data so that refocusing does not connect the handlers twice. Both callbacks need declarations in the header.

The test should drive a real chooser from the main loop, typing a long path one key at a time through missing folders. It should count Gtk, GLib and other domain criticals and warnings and expect none. It should also check that Cancel leaves the options entry as it was, and that setting a filename and pressing Open still returns the file.